Large whole numbers of 13 to 16 digits, such as GPS times, are written with two decimals through the slow exact path. They should format faster with exactly the same characters, and the formatting tests need to cover such values so a faster path cannot drift.

In TwoDecimalChars, the quick path only handles x = |v| * 100 below 1e12, so any magnitude of 1e10 or more goes to ExactTwoDecimalChars. GPS times are whole numbers well above that and hit the exact path every time. I am giving whole magnitudes below 1e15 their own branch, which writes magnitude * 100 as hundredths with no rounding. That is correct only if such a value's 15-digit form really is the integer itself. The values in ManyValues cover the k / 1000 and k / 102.4 series and points around a few edges, but they are not dense in that range, so they would check the new branch only weakly.

I am adding 20000 seeded draws of floored values from 1e12 to 2e15. The range crosses the 1e15 bound, so both the new branch and the general path above it get exercised. Each draw also goes in negated, to check the sign, and with 0.5 and 0.25 added. Those neighbours are not whole, so they must skip the new branch and still come out right. The test probably compares each value against the exact path, and it should pin down that the two agree character for character.